The driver tests read and write the driver's private state directly. They lock its flags critical section by hand, load the atomic last error, reach into the device set, and poke the stream and position timing fields. That ties every test to the exact names, locks and layout of the AsioOurs internals. Those internals cannot be tidied or made private without breaking many test files. The tests should keep checking the same things (flags, last error, devices, lap base and time stamp) through one narrow, deliberate test-only door. The driver's internals should then be free to change behind it.

Right now the buffer tests reach straight into the driver. The Flags() helper in the fixture takes a CCsLock on Driver()->m_csFlags and copies m_flags out. One assertion calls m_lastError.load(). The device set comes from Driver()->m_devAll, either to check that Main()->Ring() is null after a failed map, to check the active channels, to find the host block's base, or to read SampleBytes(). The channel, state and period tests do the same thing. They also write: they set bChChanged under the flags lock, store ASE_HWMalfunction into m_lastError, and set m_nLapMs under m_csStream and m_timeStamp under m_csPos. So every test repeats the driver's locking rules and depends on its member names.

The root problem is that nothing sits between test code and AsioOurs' members. There is already a CDevAllTestSeam with MarkSlotOpened, so the project has a pattern for this. I want an AsioOursTestSeam that does the same job for the driver. It would offer Flags and SetFlags, LastError and SetLastError, Devices, StreamLock and Position. The seam takes the flags lock itself, so callers get a consistent copy and can no longer forget the lock. The tests also stop naming m_csFlags, m_lastError or m_devAll at all.

I could instead add public getters on AsioOurs itself. That would widen the driver's real interface, which the host sees, just for tests. Making each test a friend would be worse. A separate seam type keeps test access in one place, named as such, and it follows the existing CDevAllTestSeam precedent. The timing state looks like it is moving into a sample-position object. So the lap base and the time stamp go through a CSamplePositionTestSeam on AsioOursTestSeam::Position(driver), not through driver fields.

The locking is the subtle part. Flags() returns a copy, so a test that changes one bit must do read, change, then SetFlags. That is not atomic against the driver thread, but the channel test sets bChChanged before any call, so that is acceptable there. For the lap base the period fixture still holds the stream lock from StreamLock(Driver()) while it sets the value. The lock seems to guard that field, so I keep it. SetTimeStamp is called without a lock at the call site, so the position seam probably takes its own lock the way m_csPos was taken before. I should confirm that when I write it. Some call sites pass driver.object and others pass the DriverRef directly, so the seam's parameter, or a conversion on DriverRef, needs to accept both. I need to check that.

The lost-unit waits also change from UnitLost() to IsLost(). In this file the wait on the main unit being dropped uses the new name, and the driver-state table test does the same. The driver-side rename has to land with this, and every caller needs checking. The period tests also gain a small Devices() helper and a SetLapBaseMs helper. That replaces four copies of the same lock-and-assign block.

No behaviour should change. The tests themselves pin this down: the same expected results for buffer sizes, mismatch flags, NoMemory leaving no ring, channel placement, 64-byte alignment of the host base, and the capture comparison that uses SampleBytes. I will check that each rewritten assertion still reads the same value under the same lock as before, especially where flags are compared. A test that reads a stale, unlocked copy would pass while proving nothing.